The controller read and peek services take any sample count of one or more and fill that many samples. They charge the calling module nothing for the work. A hostile module can ask for enormous counts, or loop on such calls forever, and make the host do far more work than the guest's time budget reflects. I want an upper limit on the count, with counts above it refused as illegal arguments just like counts below one. Each accepted call should cost the guest time in proportion to the samples it fills. Other costly services are getting the same treatment.

Today `sceCtrlPeekBufferPositive` and `sceCtrlReadBufferPositive` refuse only a null buffer or a count below one. Otherwise they take one `machine.Sample()` and copy it into every slot up to `count`. For guest callers, `SampleBuffer` applies the same lower bound. It computes the byte size in 64 bits, guards against anything above 0xFFFFFFFF, and hands the size to `call.Output`. So a module with a large mapped buffer, or a native module with any pointer, can ask for a count near the top of `int` and the host will loop that many times. Nothing is charged to the machine's work, so a loop of such calls looks cheap to the scheduler while it eats host time.

The fix has two parts. First, a count above a fixed most-samples limit is refused the same way a count below one is: `kErrorIllegalArgument` through `Report`, with the same arguments. Second, the fill charges `count * kCyclesPerSample` through `machine.ChargeWork`. I put the range check and the fill-plus-charge into two small helpers in an anonymous namespace, because the native peek, the native read and the guest buffer path all need the same rule, and the two native services would otherwise repeat the loop. The constants probably belong in a shared costs header alongside the cache, thread and buffer-page costs that the other services now charge, so that all prices sit in one place.

Bounding the count lets `SampleBuffer` drop its 64-bit size and the 0xFFFFFFFF guard. It can compute `count * sizeof(ControllerSample)` directly and narrow it to 32 bits. That holds only if the limit times the sample size fits in 32 bits, which I expect for any sensible limit, but I still need to check the constant. The comment on `SampleBuffer` should now say it returns null for a refused count, not for none asked. The alignment check and the `bad` flag for unmapped memory stay as they are.

Some edge cases matter. In the read path, the refusal still happens before the wait, so an oversized count never blocks the thread. After the wait, the fill and charge happen whether or not `result` is negative, just as the fill did before, and the reported value is still `result` when negative. When the call returns early through `WaitingToCollect`, nothing is filled or charged. The guest-call path probably also pays per-page buffer costs in `GuestCall::Copied`, so a guest read is charged for both samples and pages. That seems right, but I should confirm the two charges aren't meant to overlap.

Tests should cover several points. A count equal to the limit is accepted and returns the count. One above the limit returns the illegal-argument error and writes nothing, on both the native and guest paths. Zero and negative counts are still refused. The work charged grows linearly with the count. The hostile-module benchmark should gain a scenario that loops on a large-count sample call, so the per-frame cost shows up next to the other costly-service loops.